When a column breaks across pages, a heading that introduces a table can stay at the bottom of one page while the table starts on the next. Authors need a way to mark a child so it stays with the one after it. A break should then either carry the heading, and any gap after it, over with the table, or keep them on the page with at least one row.

Today a column's split places as many whole children as fit, then cuts inside the next child if it can be cut. A heading box and its gap fit easily at the foot of a page, so they stay behind while every row of the table moves on. I want a per-child "keep with next" mark. When the cut lands after a run of marked children but before any of the following child is placed, the cut moves back to where that run starts. I don't want to wrap the heading and table into one block that cannot be cut, because the table must still split row by row. If one row fits, the heading stays with that row.

Chains need care. If the heading is kept with a gap and the gap is kept with the table, all three must move as one. If the run starts at the top of the column, moving the cut back leaves nothing behind, so the split must return no head, not an empty one. The test pins this down with a 30 box, a 20 heading, a 5 gap and four 10-high rows. At 60 the head is 30 and the tail is 65. At 66 the head is 65. At 10 there is no head. A heading that comes first, split at 25, also gives no head.